When `--history` cannot write its output to standard output, the error message it prints stays in English whatever the user's language is. This message should be translatable like the rest of the program's user-facing text, so that users running a localized build see it in their own language.

Today `printHistory` reports a failed flush or error on stdout by passing a fixed `QStringLiteral` to `sayOnStandardError` and returning `kExitLink`. A literal never reaches Qt's translation machinery, so lupdate does not extract it and no catalogue can replace it. This file holds free functions in the `quelo` namespace, not a `QObject` subclass, so there is no inherited `tr()` to call. I could call `QCoreApplication::translate` with a context string at each use, but that repeats the context by hand and is easy to get wrong. A small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(HistoryCommand)` gives the file one shared `tr()` under a fixed context, and lupdate recognises that macro.

It needs `<QCoreApplication>`. The message text itself stays the same, so the untranslated output matches today's. The return code and the early `break` for a reader that went away stay as they are. Other literal messages in this file may need the same treatment, and the translation sources probably need regenerating so the new `HistoryCommand` context entry appears. A test should check that forcing a write failure still prints this text and still returns `kExitLink`.